The playback control source has accumulated clutter: headers it no longer needs, a missing include for the fixed-width integer types it uses, a stray forward declaration, and an errno reset whose result nothing reads. Tidy it so the file says only what it uses, with playback behaviour unchanged.

The file uses std::int64_t, std::int32_t, INT32_MAX and INT32_MIN, but gets them only indirectly. It includes <cerrno> and <climits>, which it probably does not need any more. <cstdint> is the header that actually declares the fixed-width types and their limit macros, so I include it directly and drop the other two.

In boxValue, errno is cleared before std::strtol, but the function then just clamps the result to the int32 range and never reads errno. An out-of-range parse already returns LONG_MAX or LONG_MIN, and the clamps bring that to INT32_MAX or INT32_MIN. Where long is only 32 bits wide, those limits are equal anyway. So the reset has no effect and goes. I first need to confirm that nothing later in the function or in its callers relies on errno.

The forward declaration of playFrom also looks unneeded. That is only true if it is declared in the header or defined before its first use, which I have to check with a full build. A test should confirm that boxValue still clamps very large and very negative inputs to the int32 limits and still parses ordinary numbers unchanged.